When a library is written as binary STL and any seam join exists, the stitching pass reads the whole record file a second time, even when only a handful of facets actually move. On large inputs that doubles the reading for little work. The second pass should read only the stretches of records that hold a facet a join moves, plus whatever neighbouring records share a disk page with them. It should mend those facets in place, with output bytes unchanged. We also want to be able to confirm how many records that pass reads.

Today `writeRawStlAndFindSeams` encodes and writes every facet while pairing runs on another core a chunk behind. It tracks one box of the finite records' positions, because the tolerance is relative to it, and it fills a `StitchMap`. If `map.filter` is non-empty, `rewriteStitchedStlFacets` walks the record file again and reports how many facets it mended. It probably walks chunk by chunk, reaching back `kStlTailRecords` before each chunk so a page that straddles the boundary can be rewritten whole. Its cost therefore scales with the file, not with the number of facets a join touches.

Pass A cannot simply note which records will move, because the map is only final once pairing has finished. A flag per record would also cost memory in proportion to the file. What pass A can keep cheaply is a box per fixed-size run of records, built in locals inside the loop that already visits each record. That means one entry per run in a new `StlSeams`, alongside the map. The overall box for the tolerance can be folded from the run boxes.

In pass B, I check each run's box against the map's positions, and only the runs whose box could contain a moved position get read. Checking a box against a huge map costs more than just reading the run, so past a limit of positions (`kStlBoxQueryPositions`) the run is read anyway. Each selected run is widened by the records the pages holding its first and last facets reach (`kStlPageReachRecords`, replacing the tail constant, now on both sides). Overlapping or touching spans are merged and then read at most a chunk at a time.

There are several edge cases. The first run's first page holds the header, so its span must not reach below record zero. A facet at the end of one run has a page reaching into the next run, and a facet at the start of a run has a page beginning in the previous one. The last run is usually partial. A run made up entirely of non-finite records has an empty box. Long stretches of cracked runs have to be split into chunk-sized reads without losing the page reach at each boundary. When there is no join at all, pass B must read nothing.

The signature of both functions changes to take the seams structure. `rewriteStitchedStlFacets` also reports a records-read count through an output parameter so the test can pin it. The test needs 7,000 cubes 20 records apart, which makes 140,000 records and 35 runs of 4,096. I crack cube 0 for the header page, cube 1023 because it ends run 4, cube 2048 because it starts run 10, and every cube from 3000 to the end, which is more than a chunk. That gives 8 × 4003 mended facets. With 83 records of reach either side, the reads come to 4179 + 2 × 4262 + 61606 + 21299 records, where runs 14–28 and runs 29–34 are separate reads. The exact input should give zero mended and zero read, and 35 runs on both. The existing byte comparison across inputs and `--z-up` stays to show the output itself is unchanged.